The serial device and the TCP line each carry their own copy of two small pieces of logic. One is the loop that repeats a read, write, recv or send when a signal interrupts it. The other turns a steady-clock deadline into a poll timeout in milliseconds. The copies already differ in shape: one is a `while (true)` loop with `continue`, the other is an inline check. That makes it easy for a later fix to land in one backend and not the other. I want both backends to share a single implementation of each. Read, write, timeout and error reporting must behave exactly as they do now.

Today `SerialDevice::read` wraps `::read` in a `while (true)` loop. It retries only on `EINTR`, then sorts the outcome:
- A positive count is returned.
- Zero means end of file. It reports `kHungUp` when a nonzero size was asked for and returns -1, or returns 0 for a zero-size request.
- `EAGAIN` or `EWOULDBLOCK` returns 0.
- Any other error fills `failure`, with `EIO` treated as a hang-up.

`SerialDevice::write` does its own `EINTR` check inside the send loop instead. The TCP line repeats the same pattern around `recv` and `send`. Both files also define an identical `milliseconds_until` in their anonymous namespaces. It clamps the remaining time to between 0 and `INT32_MAX`.

The cause is simply that nothing shared exists for "retry this call while it fails with `EINTR`". `PollRetrying` already covers poll, but the plain I/O calls have no equivalent. I plan to add `CallRetrying`, which takes a callable, re-invokes it while it returns a negative value with `errno == EINTR`, and returns the last result. I will move the deadline conversion out as `MillisecondsUntil`. Both probably belong next to `PollRetrying`, so each backend includes them from one place. Where exactly that header lives still needs a look.

I prefer a callable-taking helper to one wrapper per syscall, like `ReadRetrying` or `SendRetrying`. The call sites pass different arguments and flags, such as `MSG_DONTWAIT` and `MSG_NOSIGNAL`. In `write` the buffer offset depends on `done`, so a lambda capturing by reference reads naturally there.

With the loop gone, the callers' classification becomes straight-line code. I need to check that the result is the same. The helper must leave `errno` exactly as the last failing call set it, because every branch after it reads `errno`. That includes the `EAGAIN`/`EWOULDBLOCK` test, the `EIO` mapping, `SystemErrorText(errno)` and `FaultOf(errno, kGone)`. The zero-return paths must not change meaning:
- For the serial device, zero with a nonzero size is still a hang-up.
- For TCP, zero from `recv` is still end of stream.
- In the serial `write` loop, a zero return should fall through to whatever handling follows, as it did before.

`MillisecondsUntil` must keep the same clamp. A deadline already passed gives 0, and the `wait_ms == 0` flush path in `write` depends on that.

I also need to look for any other backend with its own copy of `milliseconds_until` or an inline `EINTR` loop, so nothing stays duplicated.

Tests should pin down the following:
- An interrupted read or write is retried rather than reported as a failure.
- `EAGAIN` still yields 0 from `read`.
- End of file on the serial device reports `kHungUp` with empty text, except for a zero-size request.
- `EIO` maps to `kHungUp` with the system error text.
- The conversion returns 0 for a past deadline and a positive, capped value for a distant one.